The Gregorian leap-year rule and the days-since-1970 conversion are written out twice, once in the date code and once in the fake-clock code, and already differ in form. There should be one shared definition of the calendar arithmetic, so the two places cannot drift apart and later fixes land in one spot.

In the date file, date_is_leap spells out the rule as divisible by 400, or by 4 but not by 100. An anonymous-namespace days_from_civil turns a proleptic Gregorian year, month and day into days since 1970-01-01 using the era/yoe/doy/doe arithmetic. The fake-clock file has its own leap helper with the clauses in a different order, which month_days uses. It also has a byte-for-byte copy of days_from_civil. I am moving both into foundation/calendar.h, which both files then include. Adding a third helper would only make things worse. Pointing one file at the other is not an option either, because both copies sit in anonymous namespaces. A foundation-level header is also the natural home, since the fake clock already depends only on foundation code.

date_is_leap keeps its signature and simply forwards to cal_leap. month_days in the fake clock calls cal_leap as well. The remaining uses of days_from_civil in both files now have to resolve to the shared definition, and I still need to check its name and exact signature, including the int64_t year, so those call sites compile unchanged. The leap table constants stay where they are. Tests should pin down leap results for 1900, 2000, 2024 and 2023. They should also check days_from_civil at 1970-01-01 giving 0, the days just before and after the 1970 epoch, and a negative year, because the era calculation subtracts 399 from negative years.